Teacher reviews of marks don't reach the class results file or the per-sheet reports. When a teacher overrides a mark, or gives one where the model gave none, the class file still shows the model's mark, totals, and warnings. The reports still show the model's rubric and feedback. Results handed out therefore disagree with what the teacher decided.

The teacher's decision should stand everywhere results are written. Where the teacher's mark differs from what the ticked criteria add up to, the report should say so.

Separately, when student identities are known, the class file should list each sheet's student ID and name.

Today `assess` builds a sheet's standing only from the stored answer records. A question gets a cell and adds to the total only if the answer's status is "marked", its `question_fingerprint` matches the paper question, and `awarded` is set. `sheet_records` follows the same rule when it rebuilds the rubric and feedback the pipeline's reports and validation read. Neither looks at the decisions the store keeps per sheet. A teacher's override is therefore invisible in `ClassView::row_of`, in `write_reports`, and in `finish_sheet`, which uses `assess` to set the sheet's status.

My plan is to fetch `store->decisions(sheet.id)` and resolve each answer through `core::review_of(a, core::decision_for(decisions, a.q_id))`, both from decisions.hpp. That gives one reviewed view: `teacher_marked`, `overridden`, `awarded`, `criteria_met` and `feedback`. Inlining the override lookup in each caller would spread the rule over three places.

In `assess`, a teacher mark must count even when the model's answer failed or was read against another question, so `teacher_marked` short-circuits the fingerprint check. Otherwise the old condition holds, using the reviewed `awarded`. Unreviewed sheets should come out unchanged.

`sheet_records` gets the decisions as an optional pointer defaulting to null, so callers that want the model's own marking keep it. When decisions are given, the rubric is rebuilt from the reviewed criteria if the model marked the answer or the teacher overrode it. Reports count marks from fulfilled criteria, so a teacher mark set apart from the criteria would otherwise show the wrong number. When `get_awarded_marks` on the rebuilt rubric differs from the teacher's mark, I append a sentence to the feedback giving the teacher's mark out of the question's maximum. A newline separates it only when there is already feedback.

An edge case is a teacher mark on a question whose rubric is empty. The rubric block is skipped there, so no note is attached. That seems acceptable, since no criterion count contradicts the mark.

For identities, `has_identities` is true if any sheet in the store has a non-empty identity. `header` then adds "student_id" and "name" after "file", and `table` fills them for every row, with empty strings for unknown owners. I append them in `table` rather than in the cached `row_of` result, like the display name. An identity assigned later then shows up without needing `forget` on the cached row. Because `has_identities` asks the whole store, the column set can change between writes. That is fine, since the class file is written whole.

While here, `not_ours` tests `paper_path` before `os.path.exists`. A `py::object` holding Python None probably passes that test. `exists(None)` and `samefile` would then fail, so I also check `is_none()`.

Tests should pin down several things:
- A teacher mark on an answer the model left unmarked fills the cell and the total.
- An override replaces the model's mark.
- The report's criteria follow the teacher's choice.
- The extra feedback sentence appears only when the teacher's mark differs from the rubric sum.
- With no decisions, rows and reports are as before.
- The identity columns appear only once some sheet has an identity.
- A run with no paper path still writes reports.